The impossible-value ranges flag legitimate farm data. Setpoints of -1 and below, which mean "no setpoint recorded", are rejected as impossible. Small negative power readings at low-rated farms also fail, because tenths of a small PAut leave almost no negative room. Both should count as valid data.

Right now C_PE and C_CGM share one range. When PAut is usable, it runs from -0.1·PAut to 3·PAut MW; otherwise both fall back to kPotenciaSinPAut. That lower bound causes two problems. First, a setpoint channel uses -1 and below as the "no setpoint" mark, and for any farm under 10 MW that mark falls outside the range. Second, for a small PAut a tenth of it is a tiny margin, and ordinary auxiliary consumption already exceeds it.

I'm splitting the cases. For C_PE, the lower bound becomes -max(0.1·PAut, 1), so every farm keeps at least 1 MW of negative room. That needs std::max, so <algorithm> has to be included. For C_CGM, the lower bound becomes UMBRAL_HUECO, the same gap threshold C_DIR uses. The upper bound stays 3·PAut, or kPotenciaSinPAut.max when PAut is unusable. The header comment states -1000 for the direction floor, which is probably UMBRAL_HUECO, so I'll keep the setpoint comment consistent with that.

Tests should pin down three cases. A 5 MW farm accepts -1 MW power. A -1 setpoint passes with and without a usable PAut. Values just past each bound are still rejected.